The app needs to start the Skype client on request, using the path stored in the user's registry and falling back to a default path if none is stored. The Win32 shell has no way to open a program file today, so this cannot work on Windows.

Right now the Win32 shell covers message boxes, pulsing a named mutex and purging sounds through PlaySoundA. The Shell interface is gaining a call to open a program file with an owner window, and the Skype launcher relies on it. So Win32Shell has to implement it, or the class will not compile against the interface. I use ShellExecuteW with the "open" verb and SW_SHOWNORMAL. The interface comment asks for exactly that: the shell's open, shown normally, with the owner window owning any message the system shows. The path comes in as UTF-8, so I convert it with Utf8ToWide rather than calling the ANSI variant, because an ANSI call would mangle non-ASCII user paths. This means pulling in shellapi.h and WideText.h.

The interface says nothing is reported back, so I ignore ShellExecuteW's return value. That way the Win32 shell behaves the same as the Posix one, which silently starts nothing for a bad path. The owner handle is cast straight to HWND. Tests should use the recording shell to pin down which path was opened, and with which owner, on both the registry path and the default fallback.